When a deep scan runs on the disk that also holds the program folder, saving the scan state (manual save, checkpoint or end-of-scan offer) writes onto that disk. This can overwrite sectors that still contain the files being recovered. Saves aimed at the scanned disk should be refused, and saving beside an image file should keep working.

Right now ScanSession::SaveScan returns early, reporting success, only when there is no state file path, no chunk map, or no chunks. Otherwise it takes saveLock_, copies the chunk map and writes the file at env_.stateFilePath, wherever that is. Nothing compares where that path lives with partition_.diskPath. A recovery run from the same disk therefore writes fresh data over free sectors that may hold deleted files. I am putting the guard in SaveScan itself. The comment and test say checkpoints and the end-of-scan offer also go through it, so one check covers every save path. I take the folder as the part of stateFilePath up to and including the last '/'. When there is no slash I use ".". Then I ask a device-identity helper from platform/fs_identity.h whether that folder sits on the source device. If it does, I log the refusal and return false before locking.

The test has to pin down both sides. The first case builds the real /dev node for the temp folder's device through /sys/dev/block, names that node as diskPath, and expects SaveScan to return false with no file created. It is skipped when no block node exists. The second case uses an image file inside the same folder as diskPath, and there the save must succeed. The helper has to treat a regular file as a different device, not compare the filesystems the two paths live on. I still need to check that callers handle the false return sensibly.